The firmware download object quietly falls back to the application-wide device worker slot whenever a caller does not name one. Every firmware dialog test builds its download that way, so all of them share one process-wide worker. A download left running by one test, like the one meant to outlive its dialog, can then be seen by the next. The same hidden fallback hides which worker a dialog really uses in the program. Whoever creates a download should have to say which worker slot it runs on, and each test should use its own.

Today CFirmwareDownload's constructor takes the CAppState and, as an optional second argument, a CDeviceWorkerSlot that defaults to CDeviceWorkerSlot::application(). Every test in this file builds its download as CFirmwareDownload download(f.state), so each test's download runs on that one application slot. This happens even though each test makes its own CDeviceFixture with its own model, language and connection state. The dialog under test, CFirmware w(f, download), then drives whatever worker that shared slot holds.

That shared slot is the problem. Tests such as UpdateTwiceDuringOneDownloadStartsOneWorker and ADownloadOutlivesItsDialogAndAReopenedDialogShowsIt deliberately start long downloads over images of 256 KiB and 1 MiB. The second one checks that a download keeps going after its dialog is gone. If a worker from one test is still busy in the application slot when the next test starts, the next test may see a worker it never started, and the "one worker" check may pass or fail for the wrong reason. The program side has the same blind spot. The firmware dialog, the backlight dialog and the progress dialog each pick up the slot implicitly, so nothing shows that they agree on a single worker.

I could keep the default and only add f.slot in the tests. But the default is exactly what let every caller forget, so I am making the worker a required argument instead. Because the signature now has two required parameters, explicit is no longer needed on it. Every construction site must then choose a slot, and the compiler finds any I miss. In the program, one place wires the dialogs: it takes the worker once and hands it to the progress and backlight dialogs and to the firmware download. The single CFirmwareDownload is parented to the window, so it outlives any one dialog. The benchmark program gets a worker member of its own, and its static download, backlight dialog and progress dialog use it. The progress dialog in the benchmark also sets its job with the EJob::NoTransfer spelling.

In this file, every test switches to CFirmwareDownload download(f.state, f.slot), so each test's download lives and dies with its fixture. CDeviceFixture needs a slot member for that. The device end-to-end test that builds COrsaDialogBkLightSettings also passes f.slot now, and its firmware test builds its download the same way. I still need to check that the fixture declares the slot before whatever it tears down. A worker still running when the fixture dies has to be stopped, or joined, before the slot goes away. The download's destructor comment says a running download goes on and its result is not shown, so I must look at how the slot handles that at fixture teardown.

There are edge cases to think through. The test where a download outlives its dialog reopens a dialog on the same download and the same fixture, so using one slot per fixture still lets that reopened dialog find the running worker. That is the behaviour the test pins down. The loops that make a new CDeviceFixture for each language or case now also get a fresh slot on each pass, which is what those loops assume. Anything built inside one iteration must not leak into the next.

The existing assertions stay as they are. What the tests should now show is isolation. UpdateTwiceDuringOneDownloadStartsOneWorker should count only the worker its own fixture's slot holds. The reopened-dialog test should show progress from a worker in that fixture's slot, and its result sink should fire only for that download. Results and progress posted to one dialog must not appear in a test that runs later.